Today a rotator that is commanded to a bearing but never gets there goes unnoticed. A jammed motor, a slipping clutch, or another program holding it in place all look like nothing is wrong. The rotator keeps answering, so the station looks healthy while the antenna points somewhere else. I want the program to notice when an axis has stayed too far from where it was sent for too long, with the distance and time set in [Station]. It should say so once, in the journal and on screen, and take the configured action, such as parking. It should also log when the rotator follows again.

The Hamlib transport already reads back where each axis stands, and it keeps a commanded and an actual bearing per axis. A timer in the main form calls ProbeSilent every kRotatorWatchMs. Nothing compares those two bearings over time, so a rotator that answers but does not move is treated as healthy. The transport now gets a per-axis FollowWatch that weighs each fresh read-back against the commanded bearing. It uses FollowLimit, FollowTime and FollowAction from [Station]. The form's watch timer calls a new WatchFollowing alongside ProbeSilent.

On an alarm the code journals the text with the action name, shows a message, and acts on it. I want the park action to honour [Rotator] BelowHorizon. When that policy is kPark, the park azimuth and elevation written there are the real park position. Only otherwise do I fall back to the rotator's own park command. When both axes share one rotator I post a single set-position. Separate rotators get a per-axis set. "Following again" is journalled only if the axis was really alarmed, so a cleared state at start-up stays silent.

The test I am adding lives in this file, as a HamlibAxes case. The hard part is making a simulated rotator refuse to follow without changing the simulator. Another client on the same rotctld port can keep sending "S" every 20ms over its own socket. To the program that looks like a jammed motor. That is why I need the socket headers, unistd and atomic here. A holder thread runs until an atomic flag drops. The port is parsed from the part of first_.Address() after the colon. If connect fails the thread simply returns, and the wait then times out and the expectation fails visibly.

The settings file sets FollowLimit=2, FollowTime=2 and FollowAction=park. Both axes use model 2 on the same address. The moon is placed at azimuth 20 and elevation 5. I set RotatorSettings::Current.belowHorizon to park at 30/10. The wait loop calls WatchFollowing itself, the way the program's one-second timer does, then handles results for 200ms and checks a predicate, all within 40s. I reset RotatorSettings::Current afterwards so other tests are not disturbed.

The test has to pin down several things. The alarm fires for azimuth. The last set-position sent to the simulator is (30, 10), which shows the BelowHorizon park was used rather than the rotator's own park. After parking, the live alarm text reads "commanded 30.0", because the watch now measures against the park target. The journal holds exactly one "not following" line per axis, commanded 20.0 and 5.0, so the alarm is told once, not every tick. The first message shown names azimuth commanded 20.0.

After the holder lets go, another tick is sent. I then wait until both axes' NotFollowing strings are empty. Each axis must have exactly one "following again" journal line, with commanded 20.00 and 5.00. These use the two-decimal form that Decimals produces, unlike the one-decimal alarm text. The Station settings key list also gains the three new keys so the reference covers them.